A queued database step that retries on a timer crashes or misbehaves if the shop database has been closed or destroyed before its retry fires. It should instead finish cleanly and report that the database is closed, so shutdown or reconnect never leaves a dangling callback.

Right now the retry slot calls shopDb->tryWithShortWait straight away. If that fails and m_waited.elapsed() is still under Database::busyTimeoutMs(), it restarts m_retry with RetryMs and returns. It never checks whether shopDb is still there or open. Because the step runs from a timer, the database can close between attempts, for example during shutdown. The next tick then either dereferences a null pointer or runs m_step on a closed connection, and the DbError catch only helps in the second case. I'll check for a null or closed shopDb first. In that case I set the error text to "数据库已关闭。" and fall through to done(error), so the caller's m_done still fires exactly once with a message. Retrying wouldn't help, because a closed database won't reopen inside the busy window.

The busy-retry path stays as it is; I only fold the restart into a return expression. I also mark the member block private explicitly. A test should close the database while a step is pending retry. It should assert that done is called once with the closed-database error and that m_step never runs. A null shopDb should behave the same way.